Card statements from Japanese banks and card issuers often arrive in Shift_JIS (Windows-31J), and some tools save them as UTF-16 with a byte order mark. Today the converter reads only UTF-8 and refuses anything else with "line N is not valid UTF-8", so users have to re-encode the files themselves first. The converter should also accept Windows-31J and UTF-16 input, from files and from standard input. When input fits no supported encoding, it should say so and give the byte offset and line where UTF-8 first breaks.

At present the reader decodes standard input or a file as UTF-8 only. It drops a UTF-8 byte order mark, cuts the text at the first NUL and splits it into lines. Anything it cannot decode is refused with the message "line N is not valid UTF-8". `firstLineNotUtf8` finds N by decoding each line separately. The stdin test in this file expects exactly that message for "ok\n\x82\xa0\x82\xa2\n", and that input is valid Shift_JIS. Once the reader falls back to Windows-31J, that test would start failing.

The plan has three steps. First, a byte order mark picks UTF-8, UTF-16LE or UTF-16BE. Without a mark, the reader tries UTF-8, and on failure it decodes the same bytes again as Windows-31J from the first byte. A pipe cannot be rewound, so the bytes already read are probably kept and the rest are streamed on. Line-aligned blocks work for both encodings because 0x0A never appears inside a character of either.

When both encodings fail, the error should name both and report where UTF-8 broke, as a 0-based byte offset with its line, for example "byte 3 (line 2)". The offset is where UTF-8 broke, not where Windows-31J did, so it stays stable and is easy to find. In this file I keep the refusal test but change the input to "ok\n\x82\xa0\x80\n". Here 0x82 0xA0 is a valid Windows-31J pair, while 0x80 is no Windows-31J byte. I add input cases for a Shift_JIS line ending in CRLF, a NEC special character, and text cut at the NUL, plus a UTF-16LE file with its mark. The program test's sample file also needs a 0xFF byte so that it still fails.